Scripts nested one folder deeper than the old server expected get config paths that point nowhere. A script in Envir\QuestDiary\任务 that reads ..\QuestDiary\数据.ini resolves to a path that does not exist. Today the run only warns, sometimes with a guess, and the converted line keeps the broken path, so every such script has to be fixed by hand. The run should write the one path that does exist one folder below Envir, report that apart from real warnings, and keep `--no-fix-paths` for anyone who wants the old behaviour. It must never pick between two candidates. A second run over the converted tree should report what the first run did, in a dry run too.

Today ConfigPathCheck::check takes the resolved paths and sorts each one by access. A read warns as kMissingFile when the path has attributes but is not a file. A write warns as kMissingFolder when the folder above the path has attributes but is not a directory. When the script's Envir folder can be found, a suggestion from suggestion(envir, name) goes on the warning. The converter has already written the resolved literal into the line by then. The suggestion is the right path in the common nested case, but it only ends up in the message.

The rewrite has to happen while the converter writes the ConfigFileItem line. Patching the text afterwards would mean finding and replacing paths in output I have just produced. So the pipeline will give the converter a callback through setConfigPathMend, but only when options_.fixPaths is set. The callback asks ConfigPathCheck::mend, which reuses the existing test. I will pull that test out into missing(serverPath, access), with a folderAttributes helper and an isFolder predicate, so that mend and check cannot drift apart. mend returns a path only when the original is missing, an Envir folder exists, and suggestion yields exactly one candidate. suggestion now takes the access too, because a write needs an existing folder, not an existing file. The resolved path carries mendedFrom. check reports it as a new kind, kFixed, with the original in a from field and text like "配置文件改为 <path>". It is counted apart from warnings. I will also guard against an empty name before asking for a suggestion.

Some cases must stay untouched. If there are two candidates (twice.ini under both Market and QuestDiary), no path is written and it stays a kMissingFile warning. If there is no candidate, it stays a warning. A write to a new file in a folder that exists is not missing at all. A read of a file that exists is left alone. A script sitting directly in Envir that climbs out with ..\QuestDiary should be mended too. With the mend off, the candidate should still appear as the warning's suggestion.

Second runs are the other gap. Lines the first run converted are already in the target dialect, so the converter resolves nothing from them. A script with nothing left to convert returns early and never gets checked. I will survey each script once for keywords. If it mentions no dialect keyword but names target config items, I check it unconverted. If conversion produces text, I add targetConfigPaths from that text to the converter's own resolved paths. A second run then warns as the first did. The original relative name is gone after conversion, so the suggestion cannot be rebuilt, and the comparison has to ignore suggestions.

In the test helper, RunWith gets fixPaths defaulting to false. The existing tests are about warnings and should keep seeing the literal path. The CLI defaults to mending and turns it off with --no-fix-paths. Its own test covers stdout, the JSON kind "fixed" with path and from, and exit code 0 both ways.

The new test should loop over fix true and false against one tree. For each case it should pin the written ConfigFileItem path, the single warning's kind and path, and, for mended lines, from and the exact warningText. counts.fixed and counts.warnings should match the tallies, with exactly 5 mends when fix is on. When the mend is off, mended reads become kMissingFile and mended writes become kMissingFolder, with the candidate as the suggestion. A second test appends a fresh GT-dialect line to one script so that one row converts again. It should then check that warnings and counts equal the first run's, with suggestions cleared, in both dry and real runs.